The main window's design facts are spread over several files. The font family and size sit in the font header, and control geometry, the window position and the version title text sit in the startup and window code. They should live in one shared place, so that tests and other code read the same values and cannot drift apart.

Today the font header declares kDesignFontFamily as "MS UI Gothic" and kDesignFontPoints as 9.0 as inline globals. The font source file uses the point size when it builds the requested font. Meanwhile frmMain.cpp keeps its own control design table, and the startup code keeps its own window position in twips and its own version text. That leaves several separate copies of design data. I am moving all of it into a shared forms design header. This header removes its two constants, and its leading comment will point at forms::kFontFamily and forms::kFontPoints instead.

The font source needs the family name as a QString. So instead of making the shared header depend on Qt, I keep a file-local kDesignFontFamily there, built with QString::fromUtf8 from forms::kFontFamily, and call setPointSizeF with forms::kFontPoints. kSmallestFallbackPoints stays here because it is a fallback rule, not a design fact.

Any other user of the removed names still needs a check so that it includes the shared header. A test should pin that the requested font still comes out as the designed family at the designed size.